The disk-full case in the config rewrite test is too weak. Its tiny size limit makes saving fail right away, so it never checks a write that starts and then runs out of space. The test should cover a disk with room for a copy of the old file but not the new content, and confirm the original file stays byte-for-byte intact.

Today the test's disk-full branch sets a PageMaker::FileSizeLimit of 8 bytes, then expects config.Sync() to fail and the file to still equal old. With a limit that small, almost any write probably fails at once, so the test passes without exercising the risky path: a save that makes progress and then hits the limit partway. That path is where the old file is most likely to get damaged.

I plan to set the limit to old.size() + 1, so a copy of the old content fits but nothing larger does. For that to work, the new content has to be clearly bigger than old. Repeating the prefix string three times should push the written value past the limit, though I still want to check the old fixture's size against it. I also need to look at whether FileSizeLimit applies per file or to all writes together, because that decides whether a backup copy really fits. The test should still require Sync() to return false and ReadRaw(path) to equal old. Making Sync behave this way may also mean changing the save logic in ConfigSetting.